The MD2 skin-name record is called just "SkinName", which reads as if it served every model format the viewer loads. It should carry an MD2-specific name, like the other MD2 records, so that other formats' readers can have their own skin-name type without confusion or a clash.

Today a plain struct SkinName, holding a fixed char text[kMd2SkinNameSize], sits in the MD2 header beside Md2File and Md2Header. It flows through ReadSkinNames, ReadMd2Sections, the skin loader's FindSkin and ReadMD2Skin, InitMd2Object, DescribeMd2, the fuzzer, the parse benchmark and the Parsed struct in the writer code. Nothing in it is generic, and the name is the odd one out next to the MD2 records around it. I rename it Md2SkinName rather than wrap it in a namespace, because the surrounding code already marks MD2 types with an Md2 prefix and a namespace would stand apart from that.

This is a pure rename. How a skin name is read and used does not change. FindSkin still copies kMd2SkinNameSize bytes into a buffer one byte longer, so the text ends in a zero. Every declaration and every use has to move together: the header declarations for ReadMd2Sections and ReadMD2Skin, the range-for loops, and the vectors in the fuzz target and the benchmark. I should grep the project for any remaining SkinName, since a stale one breaks the build. No new test is needed. The existing tests, the fuzzer and the benchmark all building and passing unchanged is what pins this down.